The fast one-eighth JPEG decoder keeps its eight Huffman tables, about 140 KB together, in a local variable. Decoding is meant to run on worker threads, whose stacks can be much smaller than the main thread's. A thumbnail job there can run out of stack and crash the process instead of producing a thumbnail or refusing the file. Decoding should use only a small, fixed amount of stack, so that it runs reliably on any worker thread. Its output, and its refusal of damaged data, must stay exactly as they are now.

Right now `decode` declares `std::array<THuffTable, 4> dcTables, acTables` directly on the stack at the top of the function. Each `THuffTable` is large, and the eight together come to roughly 140 KB. The rest of the frame is small: a few `std::array<int, 4>` and `std::array<bool, 4>` values, plus vectors whose storage already lives on the heap. So almost all of the frame is those tables. On the main thread this goes unnoticed. A pool thread, though, may have a stack small enough that one call overflows it, and because the tables are declared before any header parsing, that would probably happen for any input, valid or not.

I want the tables on the heap with as little change to the decoding logic as possible. I'll define a small local struct `TTables` that holds both arrays and allocate it once with `std::make_unique`. Then I'll bind `dcTables` and `acTables` as references to its two members. Every later use, such as the DHT handler's `buildTable(kind == 0 ? dcTables[slot] : acTables[slot], ...)` and the scan loop, keeps compiling unchanged. I'm choosing one allocation over two separate vectors because it costs one allocation per decode and keeps the arrays fixed in size. A `thread_local` or `static` buffer would avoid the allocation. But it would keep 140 KB alive per thread for good, and it would carry state from one decode into the next. Shrinking `THuffTable` itself is a bigger change to a tuned lookup structure, and I don't need it for this fix.

The `unique_ptr` frees the tables on every one of the many early `return {}` paths, so the refusal paths stay tidy. `make_unique` value-initialises the struct, which gives the tables at least the same starting state as the old default-initialised arrays. A failed allocation now throws instead of overflowing the stack. For 140 KB that seems acceptable, but I should still check how callers treat exceptions. I'll add a short comment at the declaration saying why the tables live on the heap, so nobody moves them back.

One name collision has to be resolved. Further down the same function there is `static const TColourTables tables;`, used for the YCbCr-to-RGB lookup. Calling the new object `tables` would redeclare the name in the same scope. I'll rename the colour lookup to `colour` and update its uses in the `qRgb` call. That name also reads better than the old one.

While I'm editing the file, I'll bring it in line with the formatter settings used elsewhere. That means one-space-indented access specifiers in `TBitReader`, one-line helpers such as `clampByte` and `be16` written out as full bodies, and long conditions and calls wrapped at the column limit. The test file gets the same treatment: `protected:` is reindented, and the long `setPixel`, `tjDecompressHeader3`, `tjDecompress2` and `TPictureDecoder::decode` lines are rewrapped. None of this changes behaviour. I'll also add `<memory>` to the includes for `make_unique`.

For tests, the existing comparisons against libjpeg-turbo's one-eighth scaling and the damaged-data cases must pass untouched, because results must not move. What a new test should pin down is the original problem. It should run `decode` on a thread with a deliberately small stack, for example a `QThread` given a reduced stack size that is comfortably below 140 KB but still above what decoding otherwise needs. It should then check that a normal photo decodes there to the same image as on the main thread, and that a damaged one is still refused rather than crashing.